Test programs only pass when they are started from the build folder. Run from anywhere else, for example from the source tree or by an IDE or CI runner with a different working directory, they cannot find Data/ or their fixtures and fail for reasons that have nothing to do with the code under test. Every test should behave the same whatever folder the program is started from.

Today the shared test main sets SDL_AUDIODRIVER, enables compat testing, initialises Google Test, appends the FreshStart listener and runs all tests. It never touches the working directory, so every relative path (Data/, fixtures, saved frames) resolves against wherever the program was launched. The fix is to move into the build folder at startup. Test binaries sit in the build folder's tests/ folder, so I take /proc/self/exe, read the link and go up two parents. I prefer this over argv[0], which can be relative or a bare name found on PATH. If the link can't be read or chdir fails, I print the folder to stderr and return 1, so nothing runs from the wrong place and fails in confusing ways later. The chdir must come after InitGoogleTest, which has already taken its start folder for a relative --gtest_output path.

Once every test runs in the build folder, tests that write files into the current directory would litter it. The play-script capture test therefore writes its PNG into a scratch folder instead of the bare "program_title.png". Its stat check should then confirm the capture exists at that path. Other tests that write relative files probably need the same look.